The manager order cell is reused as the list scrolls, but nothing checks that showing a shorter order after a longer one leaves no trace of the longer one. No detail lines should stay visible, the height should not stay too large, and the commission and mileage should not carry over. Today the order detail views carry an accessor that exists only so tests and the benchmark can see which lines are shown. I want that reuse behaviour covered by a test that looks only at what the cell displays, so production classes stop carrying test-only hooks.

Right now OrderDetailSectionViews::show hides every line past the ones it fills, and it also records a count in m_linesShown. That count feeds a shownLines() accessor, and the order cell exposes the whole section object through sections(). The comment on shownLines() says outright that it is there for tests and the benchmark's checks. It only restates something the widgets already know: a line is shown when it is visible. So I can drop the counter, the accessor and the cell's sections() getter. A test can then find the singelServiceDetail children of the cell and keep the ones where isVisibleTo(&cell) is true. That checks the real thing, which is what a user sees, rather than bookkeeping that could drift from it.

The test I want builds two orders and runs them through VMManagerOrderCellReformer, so the rows are the same ones the list would produce. The long order has a car store, a car type, a max car age and a small commission. The short order has almost nothing. One VMManagerOrderCell shows the long row, then the short row. For the long row I pin nine visible lines, a height of 552 and the commission text "佣金 -元". Then the short row has to show exactly the 购车人 and 购车人电话 lines, in that order, with a height of 226, "佣金 800元", and the miles label hidden. Those checks cover the ways reuse can go wrong: lines left over, a height that never shrinks, and labels that keep the old text or stay visible.

The test compares the visible line names as an ordered list. That relies on findChildren returning the lines in creation order, which matches how the section views build them. I should confirm that the benchmark no longer calls shownLines() or sections() before I remove them.

While in this area, userOperationBaseViewController::setHeightOfCellBlock branches on whether the block is set, yet passing the empty block and passing {} should mean the same thing to setRowHeight. I'll collapse that to a single call after checking that setRowHeight takes the same callable type.